The helper program that drives the game window for the close-and-error checks is hard to follow. It takes a mode and the name of a handler or game moment, and it should read as a player's moves in order: pick the fastest speed, start, wait for the answer phase, answer, click the credit, close the window. Today that sequence is split between a polled list of condition-and-action pairs and a lookup table of events, and the close path is handled separately from the error path. I want one plain top-to-bottom sequence that covers every mode and handler, so that cases are easy to add and check.

Right now `main` builds a `Script`, which is a vector of predicate/action pairs. A 5 ms `QTimer` polls it and runs the next action once its predicate holds. The close mode chains steps per moment. The error mode for `Timer2_Timer` has its own branch. Every other handler but `Form_Load` goes through a `std::map` from handler name to a lambda that raises its event, wrapped in a call that first breaks the handler. So one game flow (click Start, wait for Answering, answer, wait for Verdict) is spelled three ways. The reader has to follow the polling by hand to see what happens in which order.

I'll replace all of that with one function, `play`. It runs once from a zero-delay single shot after the event loop starts, and it works straight through. Waiting uses `QTest::qWaitFor`, which spins the event loop until a condition holds. That is the same effect the polling timer gave, but the code now reads in order. If a wait times out, I say "the game never got there" and carry on. The existing "hung" watchdog and the error-box watcher stay as they are, so a stuck run still ends in a way that can be seen. I could have kept `Script` and only cleaned up the table. But a queue of closures is the thing that makes the order hard to see, so I'm dropping it, along with the `<map>` and `<vector>` includes.

Most steps are shared, so the function is a run of independent checks on `what`. Breaking the handler happens up front in error mode, except for `Timer2_Timer`. That one must be broken only once the Answering phase is reached, right before answering, as before. Start is clicked for the moments and for the `Timer` and `Command` handlers, which a regular expression on the first letter and those words picks out. `idle` is excluded explicitly. Then come the waits for presenting (`TickCount >= 2`) and Answering, then the answer, then the wait for Verdict, then the close or the one-off event. `Form_Load` has to be broken before the form's load runs, so it stays in `main`. I'm making it unconditional, because only the error mode uses that name. `breakHandler` now takes a `QString` and converts it itself, which removes the `breakIt` capture.

The credit case needs care. `clickCredit` probably opens a modal box and blocks in its own loop. So I arm the single shot first, then click. Inside the shot I close the window while the box is up, then close the box a little later. I close it with `close()` on whatever modal widget is active, rather than casting to `QMessageBox` and clicking Ok. That way it doesn't depend on the kind of box. The old step waited for `TickCount >= 1` before clicking the credit. Now the credit is clicked right after Start, and the 100 ms delay before closing is what lets the presentation run beneath it. I should check that this still shows the presentation going on. For `mk_Click` the credit click is the event itself. For the close mode, every other moment ends in `close`.

The snapshot printed for comparison drops the `Label11` caption and keeps phase, tick count, length and shown sequence. I need to check that nothing that reads this output expects five fields.

To test this, each mode and handler combination should give the same "reached …", error-box and "exit" output as before. The cases that matter most are `Timer2_Timer`, where the break must come after Answering and before the answer, `Form_Load`, and `credit`, where the window closes under an open modal box. A run that never reaches its phase should print the wait message rather than hang silently.